Opening a serial port treats every use the same. A quick availability check (listing, snapshot, polling) needs only "can I have it now". The 1200-baud reset actually switches the line, so it must fail unless the port is certainly not open anywhere else. Callers need to say which they mean.

Today openPort takes only a device path and promises exclusive read/write access. It returns kNoPort when the port is missing, held by someone else, or fails for another reason. The enumeration loop and resetToBootloader both call it the same way, so nothing lets a platform backend treat a probe differently from a touch. On Windows, share mode 0 already prevents any other handle from being open alongside ours, so probes and touches can open the same way there. A backend where exclusivity is only advisory probably needs a stricter check before a touch, and it should refuse when it can't confirm the port is unshared. I'd rather pass the purpose at each call site than add a second function, so every caller has to choose.

Every caller must change. Enumeration passes probe and resetToBootloader passes touch. Other platform backends probably need a look too. The test fake should print "touch" rather than "open" for touches. That way the reset test and the flash sequence test pin down that only the reset opens for touch, and that snapshots and polls stay probes.